The command-line tool has no way to see what it will do with a folder before it converts. Users want a listing of every line, numbered in document order, with speaker, text, length in seconds and length in frames, plus a `--skip` option to leave chosen lines out. The frame counts shown must match what the document actually gets.

Today `frameAlignedDuration` sits in this file's anonymous namespace, so only code in this file can use it. It converts the audio length to units at `timescale(fps)`, divides by `frameUnit(fps)` and truncates to whole frames. The new line listing needs a per-line frame count, and that count must agree exactly with the timeline. Writing a second copy of the arithmetic would let the two drift, for example if one of them rounded where the other truncates. So I'll take the function out of the anonymous namespace unchanged, keep it in `brisomel`, and declare it in the matching header so the listing code can call it.

The behaviour must not change. Truncation means 2.50 s at 25 fps lists as 62 frames, not 63, and 0.25 s lists as 6. A test on the listing output should pin those truncated values, so any later switch to rounding shows up. Lines whose audio can't be read have no duration at all. For those the listing probably leaves the seconds and frames columns empty rather than calling this function.